When solving AX = B column by column, the solution log stops without a conclusion about X whenever some column has no solution or has infinitely many. The reader sees each column's verdict but never a closing statement about X itself. The kernel check is also a bare assertion that each spanning vector satisfies Av = 0; no products are shown. The log should show A times each spanning vector and then conclude from those results. When X is not unique, it should close with a sentence: either naming the columns that have no solution, or stating that X has infinitely many solutions.

Right now `CheckKernel` loops over the basis, folds `IsZeroVector(Apply(s.original, v))` into `allZero`, and writes one line saying the vectors of the span satisfy Av = 0 or don't. None of the products reach the log, so a student can't check the claim. In `SolutionText`, `SolveOne` returns `std::optional<ExactVector>`, set only in the unique case. After the loop the function just returns if fewer solutions than `sides` came back. With nullopt covering both the no-solution and the many-solutions cases, the caller can't tell them apart, and that is why there is no conclusion.

For the kernel I'll compute `av` once per basis vector, log it as "A" + VectorText(v) + " = " + VectorText(av), and still fold it into `allZero`. Before that comes a lead line naming the span; after it comes a closing line. The closing line says all are zero and the vectors satisfy Av = 0, or else that some are nonzero and it can't be said they satisfy it. I'll build `SpanText(basis)` once and reuse it in both lines.

For the conclusion, `SolveOne` has to report which of three outcomes happened. A pair of optionals or an extra out-parameter would work but reads badly. I'll use a small struct, `OneSolution`, with a kind enum (kNone, kUnique, kMany) and the vector `x`, which is only meaningful for kUnique. The contradiction path returns the default-constructed struct, which is kNone. The caller collects unique solutions as before and pushes `s.bName` into an `unsolvable` list for each kNone column. Then `std::optional` is no longer used in this file, so its include can go.

When the solution count falls short, a new helper `NoSingleX` writes the conclusion. If any column is unsolvable, it joins their names with ", " and says X does not exist. Otherwise, no column is unsolvable and not every column is unique, so at least one column has many solutions. Since all columns share the same A and the same rank, every column then has infinitely many. The helper says so, explains that column j of X solves Ax = bj, and names the parameters with `ParameterNames(unknowns - s.rank, ", ")`. It adds that they are chosen separately for each column. Mixed cases with some unsolvable and some many-solution columns take the first branch, which is correct: one bad column kills X.

Edge cases: a kernel basis for a many-solutions case should have at least one vector when rank is below unknowns. Probably there is always one, but an empty basis would produce the lead and closing lines with no products between them, which is harmless. Also `s.bName` must already hold the per-column name when it is pushed. It is set inside the loop before `SolveOne`, so pushing after the call picks up that column's name. I should check how the name is formed for multiple sides, since it is built from the character 'b' plus something.

Tests should pin down several things. The per-vector products "A(...) = (...)" should appear in a many-solutions case, followed by the "どれも 0" closing line. A B whose second column is inconsistent should give "よって、<name> について解がないので" listing only that column. A rank-deficient A with every column consistent should give the infinitely-many sentence with the right parameter names. Two columns both inconsistent should have their names joined with ", ". The unique case should still build and print X unchanged.